The reduction pass's per-bin maths (the LSA gain's exp of the E1 table, the floor's log10) is too slow. It should get faster. The existing bit-exact output hashes must stay checkable, and the faster path must be shown to stay within -100 dBFS of the exact output.

Right now the engine runs the plain per-bin maths in the reduction pass: an exp of the E1 table value for the LSA factor, and libm's log10 for the floor. The recorded output hashes depend on that exact arithmetic. I am adding faster, vectorised forms: a bit-indexed LSA factor table and a log10 series. Those forms will not reproduce the hashes bit for bit, so the engine needs a switch that selects the plain maths. I am adding useReferenceMaths. It stores a referenceMaths flag and passes the setting on to the resonance section. It must be set before processing, because the tables and loops are picked per frame.

The restructured loops also need per-bin scratch, so I am adding reductionFloorWeight and reductionAppliedGain beside the existing scratch vectors. They get allocated at kNumBins in the constructor. With the reference maths on, the existing hashes must still match exactly. A second test renders with the vectorised maths, with full-band both off and on, and checks that the output stays within -100 dBFS of the plain-maths output, sample by sample.